Every status poll waits out the full 150 ms collection window after the first reply byte, even when the whole valid reply has already arrived. Bus scans and fast polling therefore spend most of their time idle. Callers should be able to ask a poll to finish as soon as a complete reply with a valid CRC is in. The default behaviour of polls must stay as it is.

Right now PollStatus sends the status query and always calls link.ReceiveReply. Once the first byte comes, that call collects for the full 150 ms window before it judges function and CRC, so each poll costs about 150 ms beyond its bytes on the wire. I want a second reception path on Link that stops as soon as the bytes make up the length ExpectedReplyLength gives and ReplyCrcIsValid accepts them. Anything short, too long or failing CRC still collects to the end of the window and is refused. I would rather not change ReceiveReply itself, because other readers probably rely on the window as it is. So PollStatus gets a trailing ReceptionEnd parameter that defaults to Window and picks between the two calls.

The None/Broken mapping through LastReceptionHadBytes has to hold on both paths. That means the new path sets lastBytes_ the same way, which is one reason to pull the storing and judging into a separate TakeReception. Tests should cover several cases. An exact-length valid reply ends early and decodes. A bad CRC or extra bytes waits out the window and is refused. No byte within firstByteUs gives None. A stop during collection gives Broken. The default argument keeps the old timing.